Several test sources do not follow the project's formatting style. Some lines run past the column limit, one file's includes are out of sorted order, and wrapped expressions are indented by hand in ways the formatter would not choose. As a result, anyone who runs the formatter over the tree gets unrelated churn in test files, and real edits there are hard to review. I want these test files brought into line with the configured style, with every test, data row and expected value left exactly as it is. This is a layout-only cleanup.

Today the editing-values test file has several long lines. These include the `out.append(...)` call in `textElements`, the `QVERIFY2` in `elementsNoTaskMayChange`, and the `byVr` table in `misfit`, which is packed several pairs per row with hand-aligned columns. The data rows in `rulesOfEachRepresentation_data` each sit on one line with the tag, value and rule chained by `<<`. The schema test, the study-update test and the file-set test have the same kind of overflow: long SQL strings, lambdas and `update.run(...)` calls. In the study-update test, `"Requires.h"` is included first instead of in sorted position.

The cause is simply that these files were written or edited without running the formatter. Rather than hand-tweaking individual lines, I will apply the project's configured style to each file as it stands. That way a later formatter run is a no-op and the layout is decided by one rule, not by whoever last touched the file. I am not changing the style itself to fit the existing code. The hand-aligned `byVr` table is readable, but protecting it with formatter-off markers would keep a second convention alive for one table. Accepting one pair per line is the cheaper choice.

Some results look odd but are what the formatter produces. When a `<<` chain has two string literals in a row, it breaks before each `<<` and aligns the operators. So rows like "CS upper case" spread over three lines, while rows whose value is a `QString(64, 'L')` or a `QStringLiteral` expression stay on one. I will leave that inconsistency rather than fight it by hand.

The risks sit where text moves inside expressions, not in whitespace. Long SQL literals in the schema test, such as the `View_Images` and `dose records` statements, get split into adjacent string literals. That is only safe if the pieces join back to the identical text. I need to check each split keeps its spaces, for example that "StudyUID = " keeps its trailing space before "'1' ORDER BY…", and that the piece ending "Bodypart, ImgNo, " still leads into the `FKeyPatID` line. Inside `QStringLiteral`, adjacent literals concatenate the same way, so wrapping the argument is harmless. The literals with escapes, such as `\x07`, the `\\` backslashes, the Japanese characters in the PN row, and the embedded Python script, must come through unchanged.

Moving `"Requires.h"` below `"RecordingProgress.h"` is the one edit that could change meaning if a header relied on being included earlier. It probably does not, since each header should stand alone, but I will confirm the file still compiles after the reorder.

To verify, the test binaries should build and every test should pass, with the same data-row names and the same number of rows as before. A byte-level check of the reassembled SQL strings against the old ones is the most direct proof that the splits are harmless. Running the formatter a second time over these files should produce no further changes. Other test files may need the same treatment, and I will look at the rest of the tree for files that still deviate.